Problems that write the ohm with a capital letter, such as "100 kOhm" or "4 Ohm", are not read as resistances, so those questions fail or come out wrong. A capitalised "Ohm" and "kOhm" should be read as the unit they name, just as the lowercase and spelled-out forms already are.

The unit_names table maps written unit words to canonical symbols. It already folds the run-together spoken prefixes ("kilohm", "megohm") to "kohm" and "Mohm". Keys like "kj" and "kpa" suggest the lookup lowercases the word first, which would turn "kOhm" into "kohm" and "Ohm" into "ohm". Probably those folded forms have no table entry, so they are not recognised as units. I will add entries for "ohm", "kohm" and "kohms" that map to the existing symbols, rather than adding a special case for capitals in the tokenizer. I still need to check how a word missing from the table is handled, and whether the bare symbol is expected to pass through unchanged.

The tests should cover both the prefixed and the plain case. A 100 kOhm resistor with a 10 uF capacitor should give an rc_time_constant of 1.0, which shows the kilo prefix is applied. A 12 V battery across a 4 Ohm resistor should give 3.0 under ohms_law. Both go in the table of written units next to the megohm case.